In the incident report, the narrative editor does not respect read-only situations. When a report is opened for viewing only, or when the officer's access level does not allow changing it, the editor should offer neither Edit Narrative, Spell nor Mark Finished. Their buttons and keyboard shortcuts should change nothing and raise no prompts, and the narrative should stay unfinished and read-only. Separately, Save / Done currently re-stamps the narrative's edit date and time. It should store the text but keep the last edit's date and time, while Save So Far and closing the editor do stamp them.

The incident form already carries a view-only state: the test helper sets xbViewOnly on the incident data module before building TfrmKRIncident. But `open` always forces it to false, so no test has ever driven the narrative editor over a view-only report. The editor is reached through the form, and the form has no public way to say whether it is view-only. That probably means the editor cannot ask, and enables Edit Narrative, Spell and Mark Finished without regard to it. I'll give TfrmKRIncident a small `ViewOnly()` accessor that reads its held view-only state, and have the narrative editor's action updates consult it. They should also consult the officer's right to change the report, so that an "RO" officer gets the same locked editor as view mode does.

Disabling the buttons is not enough on its own, because shortcuts can still reach the handlers. So the handlers themselves, or the action update they depend on, must refuse when the editor is locked. Then a click on btnEdit, Alt+F and Ctrl+S all do nothing. I read Alt+F as Mark Finished and Ctrl+S as Spell, though I should confirm those bindings in the editor. I prefer gating through the actions over adding separate checks in each handler. The editor already runs through hv::ui::Action, so one enabled condition covers the buttons, the menu items and the keys together.

For the test, I'll widen `open` with a `viewOnly` argument, defaulting to false so existing callers are unchanged. A data-driven `narrativeReadOnly` then covers two rows: view mode with "FA" access, and editable mode with "RO" access. I'll install a ScopedMessageResponder primed to answer Yes three times. If any confirmation still slipped through, it would be accepted and its effect would show, and its text would land in `boxes.texts()`, which must stay empty. After `Action::updateAll()` the test checks that the buttons and actions are disabled. It then fires the click and keys, and confirms the rich editor is still read-only and lblUnfinished still shows. Finally it checks the database: `finished` stays 0 and no "Mark Narrative Finished" audit is written.

The second behaviour concerns edit stamping. Today saveStampsEditTime treats Save So Far and Save / Done alike: both stamp today's date and the current time. The wanted rule is different. Save / Done stores the text but leaves editdate and edittime as they were, Save So Far still stamps, and closing the editor with btnClose also stamps. So the save paths in the editor need separating. Done should write the narrative without touching the edit fields, while the close path should stamp when it saves pending text. I need to look at how close saves today and whether it shares code with Done.

The test becomes three rows keyed by how the editor is left, with an expected stamping flag and an expected audit name. The close row checks no audit, since I don't want to pin down whether closing audits. Only Save So Far keeps the editor visible. In the stamping case the date must be today at midnight, and the time must fall between the captured bounds. In every case the time column keeps its 1899-12-30 date part. In the non-stamping case the date and time must match the stored values, 2 November 2026 at 16:00, which is probably what addNarrative seeds. All three rows must still find " More." in the stored narrative.

One edge case is a view-only report whose narrative is already finished. It should behave the same way, but the current rows only cover an unfinished one. Another is that the default arguments keep every other test opening the form editable under "FA". I'll leave those as they are.